This file doesn't match the project's formatting rules. Several lines run past the column limit, so a formatter pass rewrites them and leaves noisy, unrelated diffs in later work. The same is true of neighbouring files. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Three spots in this file are wider than the formatter allows. The first is the `kAllPositions` array initializer, whose first row packs in `TopAttached`, `Any` and `Bottom`. The second is the `useBackground` call inside `useBlackTranslucentBackgroundImage`. The third is the `if` with an initializer in the `default` branch of `drawNavigationBarBackground`, which fetches the orientation-related `navigationbar_background` image. I'll reflow each one the way the formatter would. The array keeps its elements in the same order but `Bottom` moves onto the continuation row, aligned under the brace. The call breaks after its second argument, with the rest aligned to the open paren. The `if` breaks after the `=` with a continuation indent. I could pull the image lookup into a separate local before the `if`, which would also shorten the line. I'm leaving it alone because that changes the variable's scope and is a code edit, not formatting.

Nothing here changes semantics. The array's contents and order, the arguments passed to `useBackground`, and the draw rectangle all stay the same. The same formatter pass also touches other files: the navigation bar header's one-line accessors, the view controller's wrapped calls, the pull-refresh header view, and the bar chrome test. In the test, a short helper is collapsed back onto one line, so this is a consistent formatter pass rather than just shortening lines. No new test is needed. The existing drawing and chrome tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.